When a backup, restore or transfer targets a FAT or exFAT drive, or a share that keeps only whole seconds, files that were already copied look different from their source on every later run. Their last-write times come back rounded, so unchanged files are copied again and the "target is newer" warning can fire for no reason. Comparisons of times should allow for the coarser of the two sides, so only real changes count.

Right now, CompareSource treats any difference between the stamps as a change, and it flags filenewer when the target's lastWriteMs is greater than the source's. ScanTransferSource skips a file only when the target time is greater than or equal to the source time. Both sides are compared to the millisecond. A FAT target keeps times in 2-second steps and exFAT in 10 ms steps, so a copied file rarely matches its source exactly. Depending on how the volume rounds, it can look older or newer than the source, and in a backup or restore it gets copied again either way.

The comparison helpers will take a granularity in milliseconds, so the collector needs to know the granularity for each entry and store it on JobState before the walk starts. I compute it per entry in both CollectBackupOrRestore and CollectTransfer, after CreateMissingTargetRoot. The value is the max of the two sides. Dir_B, the written side, is probed by writing a file. Dir_A is never written, so for it only the file-system type is asked. I drop the trailing separator before passing either path.

One edge case is ordering. When the target root does not exist yet, CreateMissingTargetRoot only queues it, so the probe finds no folder. It should then fall back to 0 and not fail. Tests should cover SameTime and OlderTime at 0 and at 2000, with differences of 1999 and 2000 ms in both directions. They should also show that a size difference still forces a replace even when the times match within the granularity.